When the engine records a compilation to an image, the cue sheet can only describe a single-session disc of audio tracks. An audio disc with a data track is refused outright ("not recorded as an image"), so mixed-mode, CD-extra and data discs cannot be written to an image. The sheet should give each track its real mode (audio or raw data sectors) and mark where each session starts.

Today every CueTrackPlan comes out as "TRACK nn AUDIO", and nothing in the plan says which session a track belongs to. The header comment describes an audio image only. VexoBurn clears the recorder target when compilation.audio.dataTrack is set, so mixed and CD-extra discs never reach the image path. To write those images, the sheet has to carry a mode for each track and the session boundaries.

I will add a string mode to CueTrackPlan, defaulting to "AUDIO" so existing callers keep their output, and a session number starting at 1. In CueDiscPlan I will add a sessions flag. When it is set, WriteCue emits "REM SESSION nn" each time a track's session differs from the previous track's. A single-session disc leaves the flag off and gets no REM lines. I am keeping the mode as plain text rather than an enum because the sheet writes it verbatim, as MODE1/2352 or MODE2/2352. Session numbers are formatted with two digits, modulo 100. The header comment needs updating to describe all of this. Tests should check that an audio-only sheet is unchanged, that the mode text appears on each TRACK line, and that REM SESSION lines appear only when the flag is set and only at session changes.